The new analysis command can produce an error chart, a curve of the error per sweep for each iteration method. The GUI host keeps that chart, but the console host has no way to show it, so console users lose it. The console should print the chart's title and its data as a table.

The console host already writes to its error stream m_err and builds its result with helpers like plainDocument and oneLine. It is a text host and cannot draw anything, so the most useful thing it can do with an ErrorChart is print it as text. The GUI host stores the chart in m_chart and hands it over later through takeChart, but the console has no widget to pass it to. Printing it at once fits better here. I want the title on a single line, so I run it through oneLine, and then the chartTable rendering of the chart from analysis/error_chart.h goes underneath. I need to include that header here. The declaration of the showChart override in console_host.h still needs checking.

The chart goes to m_err and not into the result text. That way resultDocument and the report stay exactly as they were, and piping the result is not disturbed. I assume chartTable returns text that already ends in a newline, so I add no newline after the table. That assumption needs a look. A test should check that the stream gets the "chart: " line with the title, followed by the table.